An alarm's clear condition can already be true when its main condition first becomes true, and what should happen then is not defined or tested. The episode should not be held back and should not end at once. The first SMS should still go out. The next evaluation should then end the episode and send the recovery message, whether it comes from a change to the condition's register or to the clear condition's register.

The policy tests already cover a clear condition that ends a wobble as one episode, and a recovery that is sent only after an episode that sent. They do not cover the order in which clear is already satisfied before the condition trips. Two readings seem plausible, and both are wrong. A clear that is true at the start could stop the episode from ever sending. Or, since the same evaluation sees both conditions true, it could end the episode in the same step that starts it. I want the start to win on that first evaluation, so the SMS goes out. The clear should then take effect on the next evaluation, and that evaluation should not depend on which register changed. I still need to check that the worker's evaluation path actually behaves this way for both triggers. If it does not, the policy code needs a fix alongside this test.

The test sets up an alarm on "{$1}>850" with clear "{$2}>=1" and recover text "over". It delivers register 2 = 1 first, then register 1 = 851 after 1000. The last step differs by case: register 1 = 852, or register 2 = 2, each after another 1000. Both cases must send exactly "Level 851" at T0+1000 and "over" at T0+2000, and leave m_uiSentTimes at 0. I use a case table with SCOPED_TRACE and a fresh worker for each case, so the two triggers are checked independently.